List page sizes such as Firm_na_stronie or Napraw_na_stronie are read through ustawienia_get_l and clamped to the 10–1000 range that the settings page enforces. So a size of 5 becomes 10, and 5000 becomes 1000. A missing, zero, negative or non-numeric size becomes 10. Lists should show as many rows per page as is actually stored. The reader should only ensure a page has at least one row, so a bad or missing size gives one-row pages. Other range-checked settings keep their present clamping.

Today ustawienia_get_l looks the key up in kRanges. For any listed key, a non-numeric value or one below min returns min, and one above max returns max. The five *_na_stronie keys are listed with 10..1000. That range belongs to the settings form's validation, but the reader applies it too. A stored 5 or 5000 is silently overridden, and a missing size pages by 10. All the paging code needs from the reader is a divisor that is never zero or negative.

I could drop the page keys from kRanges, but then a 0 or a negative value would reach the division, and the form would lose its validation. Instead I mark each entry with a flag meaning "page size". The form keeps using min and max for what may be stored. For flagged keys the reader returns the value if it is a number of at least 1, and 1 otherwise. Unflagged keys keep the min/max clamp, including the offsets that count days.

The store test becomes a table of key, stored value and expected read, since many cases share one shape. Missing, "0", "-4" and "abc" should read as 1. "5", "1200", "25" and "1" should read back unchanged. szacunkowa_data_offset should read 1 when missing and 366 when set to "500", and Zaplanuj_za_dni "0" should read 1, so the clamp is pinned down for non-page keys. The firm list test now expects "1 - 1" rows for bad sizes and "1 - 5" for a stored 5. The paging parameters need updating as well: a missing Sprzetu size pages by 1, Napraw 5000 pages by 5000, and a new case covers Transakcji at 5.